Formula cells read from workbooks written by programs that don't calculate come with no cached value, and today they end up looking like a result of 0. Callers need to tell "no result" apart from a real 0. That state must survive storing and reloading the cell.

Right now SetResult treats an empty value as if it were a result. For a date it even becomes serial 0, so a formula with nothing cached looks like a genuine 0. The formula record in the cell store has no way to say "no result". Its flags byte keeps the formula type in the low five bits under the 0x1F mask, 0x20 for a result held in the SST, and 0x40 and 0x80 for ref and table. I'll narrow the type to the 0x0F mask, probably safe if the formula types all fit in four bits, which I still need to confirm. That frees 0x10 as a no-result bit.

The helper gets a NoResult field, documented as making the result fields meaningless. The cell store gets a FormulaHasResult query that returns false both for such formulas and for non-formula cells. StoreFormula writes the bit and LoadFormula reads it back. I prefer this to a sentinel result value, because any value could be a real result. Along the way, the newer error values (#SPILL! through errPython) become accepted. An error text that is still unknown is kept as a text value.

Tests should pin down the following:
- a no-result array child round-trips through store and reload with its type intact;
- a non-formula cell reports no result;
- an empty v of type str stays an empty text result.